Frame hierarchies pick up a lot of structural edits: reparenting, destroying subtrees, listing roots as dirty, attaching objects. Today a test cannot check afterwards whether the result is still consistent. A child may name the wrong parent, a frame may name the wrong root, a sibling chain may loop, a root flag may sit below a root, or a dirty root may be missing from the dirty list. None of this shows until something later goes wrong. Tests need a read-only way to confirm that the hierarchy holding a given frame is intact, or that every listed hierarchy is. The frame functions should also reject null frames up front.

Right now nothing in the frame code checks its own invariants. Frame_AddChild refuses cycles through the parent chain, and Frame_Destroy and Frame_DestroyHierarchy detach before freeing. The dirty list, though, holds roots whose private flags say their matrices or objects are pending, and whether that stays true after reparenting or destroying depends on each path getting it right. The tests only look at a few fields such as root, child and next, so a broken sibling link or a stale flag goes unseen.

I want a Frame_Validate that takes a frame, or null. With a frame it checks the one hierarchy that frame belongs to. With null it checks every hierarchy on the dirty list. Either way it first checks that the dirty-list ring is whole and that every entry on it is marked as listed. For a given frame it climbs from the frame to frame->root. It fails if it hits a null parent before reaching the root, meets a frame that names a different root, or takes more steps than a limit. Then it walks the whole hierarchy, and finally it checks that the root's flagged state matches whether its inDirtyList link really sits in the ring. The flag check alone is not enough: a root can carry the flags yet be missing from the ring. A non-root frame carrying the root flags is rejected during the walk.

The walk must not crash or hang on the very corruption it is looking for. So I avoid recursion and any extra stack. It goes down through child, across through next, and back up through Parent. Every pointer is checked before it is followed: the child must name this frame as its parent, and the next sibling must share the parent. Ascent relies on parent links that were already checked on the way down. A loop in the sibling chain does not trip any of those checks, so I cap the number of visits with FRAME_VALIDATE_LIMIT and treat going over it as a loop. The same cap bounds the upward climb. The root itself must have no parent, must name itself as root, and must have no next.

For each frame, FrameIsSound checks the type tag and the root pointer. It also checks that a pending matrix change or pending objects change on the frame is flagged on its root, since otherwise the sync would skip it. Attached objects are checked through ObjectsAreSound: the object ring must be whole and each object must name this frame as its parent. For the ring checks I want EngineLink_Validate and EngineLink_Contains as helpers next to the link code, so other walkers, such as the freelist one, can use them too. The function only reads and changes nothing, which the header comment should say.

Separately, the public functions now assert that they are never given null frames, using HELM_ASSERT, and the header states that as part of the contract. That is cheaper than adding branches for callers that should not exist.

Tests should call Frame_Validate after each structural step the existing tests already take: adding children, a refused cycle, reparenting a dirty root, an on-demand world matrix that leaves objects pending, and destroying a frame whose orphaned child keeps its pending changes. The null form belongs in that last case. A dedicated test should break one thing at a time and check that validation fails, then mend it and check that it passes again. The cases are a child naming another parent, a frame naming another root, a sibling loop, root flags below the root, and a flagged root missing from the dirty list.